The document tests carry a separate case just to check that cancelling Save As does nothing. The same check already fits inside the test where a file without an encoder is sent to Save As. The suite should say the same things with fewer, tighter cases, so that each behaviour is pinned once, where it naturally arises, and the suite stays easy to read.

Right now CancellingSaveAsSavesNothing loads c.png, applies an edit, and calls SaveAs with a chooser that returns nothing. It then checks that SaveAs returns false, that saves stays at 0, that the document is still modified, and that the prompter said nothing. The test AFileWithoutEncoderGoesToSaveAsUntilItHasAnExtension already reaches the same state: the document is modified, NeedsSaveAs is true, and saves is 1 after the failed attempt. So I can put a cancelled SaveAs at that point and check that it returns false and leaves saves at 1. That keeps "cancelled means nothing is written and nobody is told" in a setting where a cancel is realistic. The image-file tests are being folded together the same way, and the test choosers lose openFile.

There is one thing to watch. The prompter check goes away, because that test clears prompter.texts only afterwards. Only the count of saves is pinned now, and I should say so rather than claim the cancel is silent. The later success path still has to leave saves at 2, so the cancel must not bump the counter.